Crash recovery decides that a file is one of the interrupted run's files from its inode number and birth time alone. If inode numbers are reused, or on volumes that do not keep them stable, it could move back a file that only happens to share the number. Before recovery moves anything, it should check every recorded property of the file. A folder that now sits on another volume should be refused with a clear, distinct reason instead of a bare ENODEV.

Right now the folder lookup in recovery stats each name for its inode and birth time. It treats a name as holding the run's file when the inode matches and the file was not born after the run started, with some clock slack. The journal records a device number per folder, and a folder that no longer matches it is reported with ENODEV. The inode alone is too weak. I want the journal to carry a full file identity: inode, size, mtime, birth time, and whether the entry is a folder. The lookup then compares that identity through the same-file-and-content check that safe_move already uses, and it takes into account whether the volume keeps stable inodes. The folder's device is compared once per folder, so the per-file comparison borrows the recorded device.

Folders get a volume identifier alongside the raw device. The "moved away" outcome becomes a named non-errno value, kOtherVolume, so the report says what actually happened. The restorer also needs a stage marker callback, which changes the RollBackRun signature and its callers.

The recovery tests have to follow. The born-later test builds its record by brace initialization with only an inode. That no longer covers the identity, so it should set the inode and the size of "a", three bytes. The test should still show that the later-born file is left alone. The other-device test now alters the recorded volume string instead of flipping a device bit, and expects kOtherVolume. It should still check that "b" stays in place.